Writing a large result assumes each large text collected fills exactly one NUL placeholder in the small text. When a codec writes part of a record twice, the counts no longer match and writing runs past the text. It should fail cleanly with a serialization error instead, in every build.

Today write_large_result_text takes the collected parts and the small text and sizes the output as small_text.size() minus parts.size(). Each part then replaces the next '\0' placeholder in order. Nothing checks that the two counts agree. The splicing codec for RecordWithLargeField writes the leading fields twice to find where the large field goes. So a record with a LargeText ahead of the spliced field keeps that text twice but leaves only one placeholder. The arithmetic then goes wrong and the copy follows a placeholder that does not exist.

Fixing the codec alone would leave any other mismatch unguarded. A debug assert would vanish in release builds. So I count the '\0' bytes in small_text with std::count up front. If that count differs from parts.size(), I return an SdkError::serialization whose message gives both numbers. The header's ownership note, which says writing fails only on memory exhaustion, also needs to describe this new failure. Tests should cover the large-before-large record (3 parts for 2 placeholders), a matched case that still writes, and mismatches in both directions, each checked against its exact message.